The catalogue test that checks entry labels covers only a hand-typed list of label keys. It checks only that they end in " = ", and it does not check each language. A new quantity, or a label that does not begin with the quantity's name, can slip through. The test should cover every quantity the program asks for, in every language. It should confirm that each label starts with the quantity's identifier and leaves the cursor after the equals sign.

Today the test loops over a fixed set of thirteen Text label keys, from label_U through label_Z. It checks that text_of(label) ends with " = ", and that is all. The list is kept by hand apart from the program's own list of quantities. A quantity added later would not be checked. It also uses only the default language, so an English label missing the equals sign would pass. Nothing ties a label to the quantity it names, and the terminal and event tests depend on labels like "U = " and "Lambda_min ... = ".

I would rather drive the test from console::quantity_table in console/quantity.h than extend the list. Each row there carries its id and its label key. For each row and each index below console::language_count, I cast to console::Language and take text_of(row.label, language). I then require that the label starts_with(row.id) and ends_with(" = "). The failure message should name the id and quote the label, so a wrong language entry is easy to find. The test name changes to say what it now pins down.